Starting the tracked AGV off its path today takes three separate parameter settings, one each for offsetX, offsetY and offsetTh. We want a single command-line option that takes the three values together: ahead in metres, left in metres, turned in degrees. It should apply after the parameter file and any --param. Bad or out-of-range input should end the program with a clear message.

Right now applyparams starts from the defaults, applies the parameter file, then each --param in order. The start offset is just three ordinary parameters (offsetX, offsetY, offsetTh), so moving the AGV off the path's start is verbose. I'll add "--offset" to addparamoptions with expected(3). It will fill a new string vector in ParamOptions, and applyparams will apply it last, after the --param loop, so it overrides the others. I keep the values as strings and parse each with strtod myself, rather than letting CLI11 convert to doubles. That way a bad token gives our own one-line English error, "--offset: not a number: x", in the same style as the other messages. I reject a token if it is empty or if strtod leaves any characters unparsed.

Range checks belong to assign, the same path --param uses. I only prefix its error with "--offset: ", so the limits stay defined in one place. The header comment has to say that --offset comes last. Tests should cover a non-numeric third value and an offsetY outside its range, and check the exact text printed on stderr.